The descriptor-area and value classes depend directly on the full statement class. They reach into its database, transaction and handles to choose an SQLDA version and to read and write blobs. They should depend only on the few things a statement offers them, so they can be built and tested without a live statement.

Today TIBXSQLDA holds a TIBSQL pointer and includes IBSQL.h. In SetCount it walks FSQL->Database()->GDSLibrary().ClientVersion() to choose SQLDA_VERSION2 for 70000 and above, and SQLDA_VERSION1 otherwise, including when there is no database. TIBXSQLVAR does the blob work inline with CheckDatabase, CheckTransaction, isc_create_blob2 and put_segment. I'll introduce a narrow abstract context covering dialect, code page, library, client version and blob read/write, and have TIBSQL implement it. I'll keep the destructor protected so nobody deletes through the interface.

The null-database case has to survive. ClientVersion returns 0 with no connection, so the comparison still picks version 1. The blob code moves unchanged into TIBSQL, segment loop and all. Then IBXSQLDA.cpp includes Exceptions.h in place of IBSQL.h, probably for errors it raises. A test with a fake context should pin down the version choice at 0, 69999 and 70000, and check that blob calls are delegated.